The view test for the setup program has its own private helper that groups recorded drawn texts into rows by baseline, each row read left to right. A new test suite for the readout program's view needs the same grouping. So does any later test that checks what a view draws. Copying the helper would let the copies drift apart. The grouping should live in the shared test support next to the text recorder, so every view test reads rows the same way.

Right now the setup view test defines a small Row struct with a y and a QStringList, plus an anonymous-namespace rowsOf function. It keys a std::map by baseline y, then an inner map by baseline x, so rows come out top to bottom and cells left to right. Two texts at the same exact point overwrite each other, and the last one wins. The test uses this to compare rows against expected QStringLists, for example checking that reading the version moves "Ident-Nummer" right.

The readout view's commands are getting tests of their own, and they will want this grouping too. I'm moving it into the recorder header that already defines DrawnText and TextRecordingEngine, as TextRow and an inline RowsOf. That header now needs <map> and <QStringList>. Keeping the function inline avoids adding a source file to the test support library. The behaviour stays identical: exact-qreal row keys with no tolerance. The existing expected rows were written against exact keys, so adding rounding would be a separate decision, and it could merge rows that the assertions expect to see apart.

In this test I drop the local struct and function and the <map> include, and keep the name Row as an alias for TextRow so the assertions read as before. Calls switch from rowsOf to RowsOf. The row-by-row default test and the version test should still pass unchanged. That is the check that the move changed nothing.